The sync job editor's panel and the MySQL databases panel each read a server's database tree in the background in the same way. Each one looks up the connection parameters from the global data manager, starts the read, and watches for the result. Because the two copies are hand-maintained, they can drift apart, and every new panel that lists a server's databases would have to copy the logic a third time. I want both panels to share one background server-tree reader with the same behaviour they have today.

Today TWidgetSync::LoadServerDatabases finds MYSQL_CONNECT_PARAM through `dm` and find_server_param and returns false if either is missing. It then hands read_server_tree_later's future to a QFutureWatcher<TServerTreeRead> owned by the panel, and the watcher's finished signal feeds TreeRead. Setting a new future means a read still under way is no longer heard, and since the watcher belongs to the panel, destroying the panel silences any pending read. TWidgetMySQLDB carries the same code almost line for line, including the watcher, the tdm include and the comment about the destructor.

I'll move this into a small QObject, TServerTreeLoader, parented to the panel. Its Start(servername) does the parameter lookup and launches the read, returning false when there is no server. A Read signal carries the TServerTreeRead to TreeRead. A shared free function would not be enough, because the watcher's lifetime and the "newest read wins" rule are exactly the parts that are duplicated. With the loader as a child object, it keeps the panel-owned lifetime and can still drop a superseded read.

Ordering matters. Start runs first, so a failed lookup still leaves pending_, kept_ and the servername untouched, as the early return does now. Only after a successful start are the pending selection and busy state set, and before any result can arrive, since the signal comes later from the event loop. The headers swap their QFutureWatcher forward declaration for the loader class, and the tdm and QFutureWatcher includes go. Tests should pin down three things: an unknown server makes Start fail without changing state, a second Start drops the first result, and deleting the panel mid-read emits nothing into it.